The tray icon has no tooltip today; hovering over it tells the user nothing. It should show a short summary of how each port's LED chain is doing, and keep it current, so problems are visible without opening the app. The summary must fit the tooltip length the tray icon allows.

In this file, TrayTip cuts a hint down to its first 63 characters. It counts a surrogate pair as one character, so a pair is never split. The limit is a file-local kTipLength in the anonymous namespace. The main form now needs the same limit: it builds the hint from the ports' status and should ask for a string that already fits, rather than let TrayTip cut it at an awkward place. Copying 63 into the form would let the two values drift apart. So the constant moves to the header as kTrayTipLength, and TrayTip uses that shared name. The local definition and its comment go away.

The value stays 63, so TrayTip behaves exactly as before. A test should still check that a 63-character hint passes unchanged, that a longer one is cut to 63, and that a surrogate pair sitting on the boundary is kept whole and not split.